The menu entries for the XGN extinguishing units (2001 and 3001) and for the XRM sub-panels should open their editor windows on unit 1 of a configured control panel. Nothing checks this today, so these menu actions could silently stop working and nobody would notice.

The XRM form tests here build the form directly and check the edited copy. Nothing exercises the main-window menu actions named XGN2001, XGN3001 and CentraleXRM1. Those actions are probably wired to open TXgnForm, TXgn30Form and TXrmForm. If that wiring breaks, or a window opens on the wrong unit, the existing tests would still pass. I want a test that goes through the menu the way a user does.

The OknaTest fixture from okna_testowe.h probably already gives me uruchomZCentrala, a queue of dialog handlers, scripted answers and a log of opened windows. For each action I queue a handler that checks NumerComboBox shows "1" and then closes the dialog. I also supply one true answer for any confirmation. I then trigger the action and finally compare the logged "okno: " entries in order. That pins down both which form each item opens and the default unit selection. Whether 4 is the right argument to uruchomZCentrala for a panel with these units still needs a look.